The Client page shows a visit's clients, visits, flows and curves, but it never judges the injectors. A technician has to compare each channel's flow against the workshop's tolerances by hand. There is also no way to take a visit's curves and flows out of the program to look at them elsewhere. What is wanted is a per-injector verdict for the current visit, judged by the workshop's tolerances as set in the settings dialog. The verdict should follow the visit, the flows typed and any change of tolerances. A way to save the visit as a CSV file is also wanted, with the user choosing where it goes.

The main form builds the Client page from a `ClientPageContext`. Today that context carries the scope, the device state and the past-dates permission, but not the database or any tolerances. The page also has no way to ask where to save a file. The page is gaining a diagnosis grid and a CSV export button, and it needs three things from the main form. It needs the store (`m_store.db`) to read the visit's curves, a getter for the tolerances, and a callback that opens a save dialog. The dialog belongs in the main form because it is a `QFileDialog` parented to the window, and it proposes the name inside `m_paths.dataFolder`. Keeping it behind a function lets the page's tests supply a chosen path without any UI.

The tolerances live in the database and can be edited in the setup dialog. I read them once in `FormCreate`, after the open notice, and keep them in `m_tolerances`. The page's lambda returns that copy, so it does not re-read the database on every judgement. Reading goes through `brx::readTolerances`, which reports the names it refused. Each refused name becomes a warning saying its default is used, so a bad setting never stops startup.

When the setup dialog closes, the tolerances may have changed. So on `FormSetup::closed` I read them again and call `m_client->diagnosisChange()`, inside `guarded` so a failure ends up as a message. If `TableData` is not active, there is no visit to judge and I skip both steps. A test should confirm three things: verdicts change after the tolerances change, a refused tolerance warns and falls back to its default, and the export dialog receives the proposed name.